When two users work on the same staff appraisal (same employee and evaluator), the later save silently replaces the earlier one. If someone opens an appraisal, another user saves or removes it, and the first user then saves, the other user's work is lost without warning. The same happens when a user enters a "new" appraisal for an employee and evaluator that already have one on file. Saving should refuse in these cases, write nothing, and tell the user what happened and how to open the appraisal as it is now. Rows must still never be doubled.

Today `sp_DeleteStaffAppraisal` does two things. It first upserts the pair's row in tbStaffAppraisalSave, moving SaveCount on by one. Then it deletes every tbStaffAppraisal row for the pair. The upsert serialises concurrent saves, because the second save waits on the pair's row until the first commits. After that wait the second save deletes what the first wrote and writes its own rows. That prevents doubling, but it is last-writer-wins. Nothing compares what the user opened with what is on file now. So a save, or a removal, made in between is overwritten without notice, and so is a separately entered appraisal for a pair that is already stored.

The counter is already there, so I want to use it as a version. When the appraisal is opened, a new `AppraisalSaveCount` read takes the count before the rows are read. That way any save after the read shows up as a higher count. The count comes through COALESCE and is 0 when the pair has no save row, which covers appraisals stored before saves were counted. At save time, a new `AppraisalSaveTurn` keeps the upsert as the first statement in the transaction, so saves still take turns. It then returns the count this save leaves and how many appraisal rows are on file. `sp_DeleteStaffAppraisal` shrinks to the bare delete, run only after the checks pass.

The checks fall into two cases:
- If the appraisal was not opened from the file and rows exist, the save is refused with a message giving the stored period.
- If it was opened from the file and there are no rows, or the count is not exactly the opened count plus one, another user saved or removed it, and the save is refused.

A legacy appraisal opened at 0 becomes 1 on its first save, so that save passes. The refusal is thrown before commit, so the count bump is probably rolled back with the transaction. I should confirm that `Transaction` rolls back on unwind. After a successful save, the held count moves to the new value, so the same user can save again.

I considered comparing the stored rows' contents instead, the way the appointment save compares its four fields. An appraisal spans many rows, though, and the counter already exists, so one number is cheaper and exact. I also could not keep the upsert inside the delete procedure, because the checks must read the count and row total after taking the turn but before deleting.

Tests should cover these cases:
- Two clerks open the same appraisal, and the one who saves second is refused with nothing written.
- A removal made in between is refused.
- A newly entered appraisal for a stored pair is refused.
- A legacy appraisal with no count saves normally.
- Repeated saves by one user keep working.